Two tests in the Form1Data fixture, the one that posts typed text back to the server and the one that writes an edit through the stored update SQL, each repeat the same block. The block opens a fresh connection to the scratch database and reads back row 1's value. The repetition makes the tests harder to read and easy to let drift apart. Each test should state its check in one line, with the read-back logic living in a single place.

Both tests end the same way once the form is reset. Each builds a TLumoConnection and points it at the scratch database with ToScratch. Each creates a dataset, selects value from its table where id = 1, opens it, and compares FieldByName("value").AsString() with the expected text. The only differences are the table name (front_post or front_upd), the local variable name (ds or check) and the expected string. I plan to add a static fixture helper, StoredValue, that takes the table name and returns the string. It sits beside Exec and OnScratch, which are already fixture-level utilities. Each test then becomes a single EXPECT_EQ.

The read needs a connection of its own, separate from the form's. The form has already been reset, and the point is to confirm the value actually reached the server, so the helper keeps opening a fresh connection. The old code called Close explicitly. In the helper the dataset and connection simply go out of scope when it returns, which probably releases them before the following Exec("DROP TABLE ...") runs. That ordering is slightly better than before, when the local connection was still alive during the drop. Taking the table name as a plain concatenated string is fine here because the callers are the tests themselves. The assertions and expected values stay exactly the same, so no new test is needed.